The Qt form tests cannot easily drain pending work. After sending key presses or other input, a test has to let Qt deliver its events and then run the handlers the forms service has queued. Without a shared way to do both, tests either see stale state or repeat fragile loops.

The test helper header already includes the generic forms service header and has helpers such as pressKey, which sends a QKeyEvent to the focused widget or to the window. Nothing here flushes what that input triggers. Qt events may be posted rather than delivered at once, and the forms service probably queues handler events that only run when the test calls waitEvent. A test that checks state right after pressKey can therefore run ahead of the handlers.

I am adding a settle helper that takes a QtFormsService, so the header now includes the Qt forms service header as well. The helper calls QCoreApplication::processEvents and then calls waitEvent while pendingEvents is above zero. It does this for a fixed five rounds, because a handler can post new Qt events, and those can queue more handlers. A single pass would miss that chain. An open-ended loop could hang if something keeps re-posting, and the fixed count avoids that. The waitEvent loop assumes pendingEvents is accurate and that waitEvent does not block while it is positive, which still needs a check against QtFormsService. A test should show that a key press whose handler posts follow-up work is fully reflected after one call to settle.